The crash sweep test treats a failing close or a failing sync of an attachment's copy as a disk fault, but it never tries a write that returns zero, the case where the disk takes none of the bytes and reports no error. A copy loop could plausibly spin on such a write or count the file as copied whole. The sweep should also cover this fault: the program must still end in time, and the report must list only what it actually copied whole.

Today the FAILING_CLOSE kind picks one syscall per place with `place % 2 ? SYS_fsync : SYS_close`. When the file being closed or synced is an error report's copy of gCopy, the Supervise thread answers that notification with -EIO. So half the places fail a close and half fail a sync. Writes of the copy are never touched, so a write that makes no progress goes untested.

I will spread the places over three syscalls instead of two: close when `place % 3 == 0`, fsync when it is 1, and write when it is 2. In Supervise the answer keeps -EIO for close and fsync. For SYS_write it returns a value of 0 with no error, a write of nothing. I choose a zero return and not -EIO because an error on write is probably handled already by the same path that handles other refused writes. A zero return is the quieter case: a loop that only stops on an error, or that retries until all bytes are gone, would spin here. That spinning is exactly what the time budget has to catch. The interception still only applies to files whose path holds "/Error Report " and gCopy, so the report's own text and other attachments are written normally.

The header comment and the comment on FAILING_CLOSE need to say that a write can fail too. The test's existing checks stay as the oracle. The process must be gone within kExitBudgetMs, and the hostile copy must not be listed as copied whole. No new assertion is needed, because the sweep already checks both things for every kind and place.